Two gaps in the installed program. First, "New from template" always opens in the folder of the supplied templates. A user who keeps their own templates has to browse to them every time, and the supplied ones are not offered alongside. The dialog should open in the user's own template folder when there is one, list every template folder in its side bar, and propose the basic template only where it is actually present. Second, a file handed over from a second start of the program should open in the window that is already running, brought to the front.

Today OnFileNewFromTemplate sets the dialog folder from FindDataFile(DefaultTemplateName()), which means beside the program or else where it is installed. It always proposes basic.mvt. Nothing looks at a per-user template folder. I want to ask GetTemplateFolders for the folders. When the program does not run from beside its supplied files, I add each read folder that exists as a directory to request.places and open the dialog in the first one, which is the user's own folder. Missing folders stay out so the side bar shows no dead entries. If no place qualifies, or the program runs from beside its files, I keep the FindDataFile lookup, so a program run from where it was built behaves as before.

The default name needs care. Proposing basic.mvt in the user's folder when it is not there would point at nothing. So I propose it only when places is empty (the old path) or when the file exists in the chosen folder; otherwise the name stays empty. DefaultTemplateName now returns SuppliedTemplateName() so the name is defined in one place.

For the second start, main will pass received paths to a new slot on the app. The slot returns if there is no editor template or no main frame. Otherwise it restores the frame if it is minimized, raises and activates it, then opens each path through the editor template. OpenDocumentFile probably activates an existing document when the path names the same file.

The test should create the user folder under the test's data home. With no basic.mvt there, it checks that the folder and the first place are that folder and that defaultName is empty. After writing basic.mvt, it checks that basic.mvt is proposed.